The parser factory cannot create a parser for ext-family volumes. A volume whose file system is reported as "extx" gets no parser back, so those volumes cannot be read. Requests for that file system name should return a working ext2 parser.

createParser normalises the file system name into `kind` and checks it against fixed strings. It returns a Fat16Class for "fat16" or "fat", a Fat64Class for "fat64" or "exfat", and an HFSP for "hfs+". Checks before the second hunk probably handle fat32 the same way. Any name that matches nothing falls through to nullptr. "extx" matches no branch, so callers get no parser even though an ext2 implementation exists in ext2Class. The fix is to include its header and add one more branch that follows the existing pattern. I am matching only the literal "extx". I am not adding "ext2", "ext3" or "ext4" aliases, because I need to check what name the volume detection code actually produces.

Edge cases: the comparison runs against the normalised `kind`, so case probably does not matter, but that depends on what Text.h does. Unknown names must still return nullptr. ext2Class also needs to be default-constructible and to derive from VolumeParser. The build files may need the ext2 sources added. A test should confirm that createParser("extx") returns a non-null parser of type ext2Class and that an unknown name still yields nullptr.